In the demo shop data filler, the loop that builds products from each kind's size list stores the label part of each entry (the text before the colon) in a local called `spec`. The name is misleading, because it holds a size label such as a weight or volume, not a specification. The local should get a name that says what it holds, so the product-naming and remark logic reads clearly. Generated products must come out exactly as they do now.

Inside `DemoShop::fill`, for each maker the code splits `kind.sizes` on '|' and takes each entry's first ':' section into `spec`. The rest of the entry is parsed as a `Currency` sale price. `spec` is used twice. It is appended to the product name after a space when it is non-empty. When it is empty, the remark becomes "按%1计价" with the unit, meaning priced per unit, since the goods are sold loose by weight or length. So the value is really the size label of the entry, and calling it `spec` hides that. It also sits awkwardly next to the outer `size` loop variable, which holds the whole "label:price" string.

I am renaming the local to `sizeName` and updating both uses. I am not renaming `size` instead: that variable really does hold a size entry, and changing it would spread the edit further without adding clarity. Behaviour must not change. The name concatenation, the empty-label check, and the remark text stay the same. The price parsing reads `size` directly and does not depend on the label. The variable is local, so nothing else in the file or project should need touching, though a quick search for other `spec` locals nearby is worth doing. A test, if one exists, should pin the generated product names and remarks for a kind with both labelled and unlabelled size entries, so a slip in the rename would show up.